Directory searches that build a file list copy every directory entry several times. The batch entry is copied into the current record, then that record is copied into the caller's record. A temporary string is also built for each name just to test it against the mask. On large trees this copying adds up. The search should hand out the same files in the same order with less copying per entry.

Right now TSearchData::Advance copies m_entries[m_nextEntry++] into SearchRec. NextFile then builds a fresh matchName string for every entry and appends '.' when the name has no dot. On a match it copies entry into rec, builds fullName, and advances. I can move the batch entry into SearchRec in Advance, and in NextFile move s.SearchRec into rec, since Advance runs immediately after and overwrites it. fullName must be computed from entry.Name before that move. For names that already contain a dot I can test entry.Name directly. For the others I can reuse a member buffer, m_matchName, instead of allocating a new string each time.

Once entries before m_nextEntry are moved out, ReadEntries() no longer exposes valid data. OfferSubFolders relies on it, so I replace it with ForEachReadEntryAhead, which visits SearchRec and the entries from m_nextEntry on, and does nothing when FindResult is nonzero. That holds as long as OfferSubFolders is called while SearchRec is still the first entry of a batch, which still needs checking. In ExpandFilesList, fullName can also be moved into files. Tests should check that names with and without dots match the same way as before, that results keep their order and full names, and that subfolders are still offered for read-ahead.